When the user picks their own music file and it cannot be played, the panel never says so, because the row next to the chosen file never shows a warning today. Users should see the "這個檔案播不出來" warning when their chosen file actually fails to play, so they know to pick another.

Right now music_file_row decides whether to show the warning by calling a placeholder, music_file_failed_standin, which always returns false. The comment beside it says nothing is opened yet, so nothing can fail. Now the app owns a music player, so that placeholder has to go. The row should ask the player directly, through app.music_player.failed(), and drop the placeholder along with its comment block. I don't want to mirror a failure flag in the panel's own state, because the player is the thing that knows whether opening the file worked.

One edge case: failure only becomes known once the player has actually tried the file, which means music has to be on. With music off, or with no file chosen, no warning should appear. I add a short comment saying so. I should also check whether failed() clears when the user picks a different file; that probably lives in the player. A test should cover three cases: an unopenable file with music on shows the warning, a valid file shows nothing, and music off shows nothing.